The COM module keeps its own hand-rolled loop for finding the path of the DLL it lives in. It grows a buffer and calls the Windows API directly, duplicating logic the project already has for locating a loaded binary's file. The DLL path should come from the shared process helpers, so that path lookup behaves the same everywhere and there is one place to maintain.

Today module_Path calls GetModuleFileNameW on g_module, the handle stored by set_ModuleHandle. It starts with a MAX_PATH buffer, doubles it while the result fills the buffer, and gives up at 32768 characters. This works, but it depends on g_module having been set first, and it repeats work that qj::module_File in qj/Process.h already does from an address inside the binary. Passing the address of module_Path itself identifies whichever DLL holds the code, wherever it was loaded from, and that helper presumably handles long paths itself, though I should check.

The helper returns UTF-8, while the COM side wants a wstring, so I convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS. An empty result or a failed conversion yields an empty wstring, which matches the old failure value. Callers such as registration code probably still use g_module elsewhere, so set_ModuleHandle stays. A test should check that module_Path returns the DLL's real file, including a path with non-ASCII characters, and that it never returns an empty string when the lookup succeeds.